The hall's central server knows a station only through the results it pushes. It has no way to tell which program version a station runs, whether its liveness check is on, what match threshold it uses, or how many results are still waiting to go up. It also cannot tell a station that has fallen silent from one that just has nothing new. I want each linked station to keep its own state row on the central server, with those settings and its waiting count. The row should be refreshed when anything changes and at least every few seconds while linked, so the hall's page can show live stations and treat a quiet one as gone.

CentralSync today runs a worker thread that connects to the central Postgres, checks the binding, LISTENs on the roster channel, and then loops. Each pass pushes result batches and review batches and waits up to 200 ms for a notification or a wake. The GUI side holds pending_ and updates the status line. Nothing about the station itself goes up. The server side is getting a station_state table plus a reportState call that writes a station's row and lets the server stamp the time and the login. The link has to feed it.

The values come from two sources. Version, liveness and threshold are settings that the station's dialogs change on the GUI thread, so I read them there through a new Options::report callback. The waiting count is the link's own pending_. The worker must not call into GUI objects, so a GUI-side snapshotReport builds a StationReport, sets waiting from pending_, and stores it in report_ under the existing mutex_. The worker only copies it under the lock. I call snapshotReport from updateStatus, because pending_ changes go through there. I also call it just before the worker starts, so the first row is complete. A one-second reportTimer_ runs it too, because a setting changed in a dialog does not pass through updateStatus. The timer starts with the worker and stops in stop().

On the worker side, a reportIfDue lambda runs once per loop pass, after the pushes and before the wait. It writes when the snapshot differs from the last one sent, or when reportMs (default 5000) has passed since then. Rewriting the same row on that cadence is what makes a silent station visible: the server's timestamp stops moving. Each time the link comes up again I invalidate sentAt, so a fresh connection always writes right away. The alternative, writing from the GUI thread on change, would need its own connection and would give no heartbeat, so the worker loop is the natural place.

An older server schema will not have the table. That must not cut the link, or results would stop going up. A Refused CentralError therefore sets reportRefused, logs a single warning, and stops further attempts on that connection. The flag resets on reconnect, in case the server has been upgraded since. Any other error kind is rethrown so the existing handling treats it like any other link failure. StationReport gets a defaulted operator== for the change check.

For tests, the online push test should pass a report callback and spin until the hall-A / station01 row reads waiting 0 with the given version, liveness and threshold. That proves the row follows pending_ after the results are acknowledged. A separate server-side test should check that each login can write only its own station's row and cannot forge the time or rename the row.